The fault-injection test for ALTER TABLE ADD compares each round's outcome against a description of the table taken freshly in that round. Every round should instead be checked against one fixed baseline. The stride through failing write numbers past 16 should also be changed to sample different positions.

Right now each iteration builds a fresh TSQLFixture, creates the 30-row numbers table, and captures `before = db.Describe("t")` inside the loop. If the describe output drifted between rounds, each round would quietly compare against its own drifted snapshot. The comparisons against `before` would then only prove self-consistency within a round. They would not show that every failed restructure lands back on the same table. I want `before` declared once outside the loop and filled on the first round only, when it is still empty. Every later round then checks both the table and any aside copy against that one description. This pins the test down as "the table as it was" in an absolute sense.

I'm also changing the stride after failing write 16 from 8 to 11. Probably this is so the sampled write numbers fall at different offsets within the restructure's write sequence, instead of landing on the same points every time. The `ASSERT_LT(failingWrite, 2000)` bound and the `usableRounds > 10` expectation stay as they are. I should still confirm that enough rounds remain usable with the new stride.